When the player leaves, the exit confirmation box is titled "Salir de Tanif33". The program's name should appear as "TANIF33" there, so the box should read "Salir de TANIF33", and the tests that check the title should expect the same.

PanelComandos::Sal sets the title through MuestraMensaje with the literal "Salir de Tanif33" whenever pregunta is true. That is the text the player sees both on the exit button and on closing the window. The fix is that literal: it becomes "Salir de TANIF33". The message body "¿Desea abandonar el programa?", kLineasSalir and kPregunta stay as they are. I am not pulling the name out into a shared constant, because only this one call site builds the title. Other titles or help text that spell the name "Tanif33" still need a look so the program spells it one way throughout.

The tests pin the exact title string, so they must change with it. In this test file that means LeavingAsksThenSavesBoth, where the answer is no and the program does not end, and ATableWithoutAPictureLeavesWithoutComplaint, where the program leaves. SalidaVentana's close-request test checks the same title.